The text header publicly exposes a va_list variant of the append-format helper. Because of it, every includer of the header pulls in stdarg.h. Nobody should need that variant outside the text implementation. The header should offer only the variadic FormatText and AppendFormat, so that its public surface is smaller and cleaner.

The header declares FormatText, AppendFormat and AppendFormatV. AppendFormatV is the only declaration that takes a va_list, and it is the only reason the header includes stdarg.h. That leaks a varargs dependency into everything that includes the header. In the implementation file, AppendFormatV is probably the helper that the variadic wrappers forward to. If no other file calls it, it can become static there. Then the header can drop both the declaration and the stdarg.h include, and the implementation file includes stdarg.h itself.

I'd rather do this than keep a public V-variant for hypothetical callers. Those callers can use AppendFormat. Before I make it static, I still need to search the project for any other callers of AppendFormatV. I also need to check for files that relied on the header to bring in stdarg.h indirectly. Each of those would need its own include, or it will fail to build. Behaviour does not change. A test only needs to confirm that FormatText and AppendFormat still format, append, and return false on truncation as before.